File pickers in the app are opened directly with Qt's static dialog calls, each in its own place. There is no single spot to adjust how open and save dialogs behave. The export save dialog and the site import dialog should go through one shared path so the behaviour stays consistent.

Today ExportDialog sets its askSaveFileName hook to a lambda. The lambda calls QFileDialog::getSaveFileName with the dialog as parent, an empty caption, the preset path, and the filter from FaxExport::fileFilter for the type currently selected in m_type. MainWindow::importSitesClicked calls QFileDialog::getOpenFileName directly with its own caption and filter. Any change to how dialogs open would have to be repeated at each call site. So I want a small FileDialogs helper with saveFileName and openFileName functions. They take the same arguments as the Qt statics, which makes each call site a one-line swap. I drop the QFileDialog include where nothing else needs it.

I keep askSaveFileName as a replaceable hook rather than folding it away. It already lets tests stub the prompt, and only its default changes. The wrapper has to keep Qt's contract that a cancelled dialog returns an empty string, because importSitesClicked checks isEmpty and the export flow probably relies on the same. Other direct QFileDialog uses in the project still need a look so nothing is left behind. A test should pin down that the hook still receives presetPath and the filter for the selected type. It should also check that the wrapper passes parent, caption, directory and filter through unchanged.